The topmark and daymark tables, like the other point-symbol tables, are declared as a column-name array plus a separate row array, then passed as a pair to a matcher from a separate point-table helper. The two halves can drift apart, a table does not carry the object class it belongs to, and TOPSHP is parsed by a rules-local integer routine rather than the shared number-text helpers. Each table should be one self-describing value with its class name and columns together, and numbers should be read the same way as elsewhere. Every category result must stay exactly as it is today.

Today TOPMAR and DAYMAR each have two constants: kTOPMARColumns and kTOPMAR, kDAYMARColumns and kDAYMAR. FirstMatch takes the context, the point, the column array and the row array, and returns the first matching row's category. TOPMAR then checks that result. If it is empty or equals the sentinel kShapeFallback (-1000), it calls TopmarkShapeFallback. That function reads TOPSHP through rules::IntegerValue, so "017" reads as 17, and picks a category from the floating-aid or fixed shape tables depending on HasBuoyAtPosition. DAYMAR just returns whatever FirstMatch gives, and its final wildcard row yields 1.

The weakness is structural. Columns and rows are separate objects whose arity only agrees because both say <4> or <3>. Nothing ties a table to its object class except the comment above it. And this file, like the lights and building files, reaches into a separate point_table namespace with a blanket using-directive, while number parsing lives in rules or in local helpers such as the lights file's hand-written StrictDecimal. I want every block file on one table form that holds the class acronym, the column names and the rows together, read through a single TableCategory call. I also want numbers read through the shared number-text header: LenientNumber for TOPSHP here, StrictNumber for the light sector limits.

I could keep point_table as a thin shim over the new form and migrate gradually. But that leaves two spellings of the same thing, and the using-directive would keep pulling in everything it exports. It is cleaner to switch every block file at once and name only what each file uses: rules::_, rules::ColumnTable, rules::Or, plus kHasValue where a file needs it. The rows themselves, with their patterns, order and categories, stay untouched, so first-match order is unchanged.

The edge cases are in number reading and the sentinel. LenientNumber<int32_t> has to behave like IntegerValue did for leading zeros, empty text and non-numeric text. I still need to check that an absent TOPSHP gives the same integer as before, so ShapeCategory lands on the same "other shape" answer, and that the result converts cleanly to int. The wildcard row mapping to kShapeFallback must keep working, which means TableCategory must return that sentinel value rather than treating it specially. Tables with no otherwise row, such as DAMCON, must still return an empty category.

Tests should pin down several things. A specific TOPMAR row, like TOPSHP 12 with COLPAT 6 and COLOUR 1,11 giving 42, must still match. A topmark that hits only the wildcard must go to the shape fallback, on a floating aid and off one. TOPSHP "017" must behave as 17. DAYMAR's otherwise must still give 1, and an earlier, more specific row must still win over later ones.